The crash reporter's descriptor reserve never fills on systems that refuse empty memory files, such as older kernels or those with a system-call filter. A crash that hits EMFILE then has nothing to free. The reserve should still fill there, with descriptors that can't be mistaken for the program's own files.

Today zzcrash_descriptor_reserve_fill walks the slots up to reserveRoom, and for each free one calls memfd_create with MFD_CLOEXEC. On the first failure it returns. Where memfd_create is refused outright, the very first call fails and the reserve stays empty, so the EMFILE rescue the header comment describes never happens. I'll add a small helper that still tries memfd_create first. When memfd_create fails with EMFILE or ENFILE, though, I'll pass the failure through, because the process or the system is simply out of descriptors and a pipe would fail the same way. Any other error means the memory file is refused, so I'll fall back to pipe2 with O_CLOEXEC, close the write end and keep the read end. No open of the program's can name that end either.

The header comment needs one extra clause to cover the pipe. A test should pin down the fallback by forcing memfd_create to fail with something like ENOSYS and checking the slots still fill with close-on-exec pipe read ends. It should also check that an EMFILE from memfd_create stops the fill and leaves no stray write end open.